The Codex live-state runtime trusts every app-server notification. Any thread id it names gets an overlay that stays until it expires, and each change or forced notification starts a new refresh, even while an earlier refresh is still pending. An app-server that reports many threads, including ones the program has never seen, can grow memory without limit and flood the worker with refresh cycles. Live state should be kept only for threads the provider knows. Its size should be capped. Refresh requests should coalesce until the provider has handled one. What gets dropped should be counted so it can be seen.

Today `CodexLiveRuntime::apply_notification` checks whether the message forces a refresh, then hands the whole message to `store.apply_notification` under `store_lock`. If something changed or the message forced a refresh, it bumps `generation` with relaxed ordering, traces the method and calls the refresher. Nothing limits which thread ids enter `overlays_`, and nothing limits how many there are. The only pruning is the age-based expiry in `expire_and_copy`. The refresher is also called once per qualifying notification, so a burst of turn completions asks for several refreshes even though one cycle would cover them all.

I want the runtime to know which threads matter. The provider already has those ids from the rollouts and the app-server's lists, so it can pass a set in. I'll keep that set under `store_lock` and drop existing overlays for threads outside it with a `keep_only` on the store. To decide whether a message is about an unknown thread, I first build the update with `overlay_update_of`. A message whose params don't decode into an update can still carry `params.threadId`, so I read that as a fallback. If the named thread isn't known, I count it and return without touching the generation or the refresher, even when the message would otherwise force a refresh. Messages that name no thread, such as an approval with no params, still pass through. One consequence is that before the first call setting the known ids, every thread-naming notification is ignored. That is intended, but the provider has to set the ids early; that wiring still needs doing and checking.

As a second line of defence, the store gets a cap, `kLiveOverlayLimit` at 256. When a new thread arrives and the store is full, I evict the overlay with the oldest `updated_at`, treating a missing time as the oldest. The scan is linear with `min_element`. At this size that's fine, and it avoids keeping an LRU list in step with the map. Evictions go into a counter, and together with the unknown-thread counter they are exposed as `CodexLiveDropCounts` through `drop_counts()`.

For refresh coalescing I considered debouncing by time, but an acknowledge handshake is exact. An atomic `refresh_asked` is exchanged to true before calling the refresher. If it was already true, the call is skipped. The provider clears it with `acknowledge_refresh()` when it starts a cycle. The race to avoid is a notification landing after the provider has read its state but before it acknowledges. The generation is therefore moved before the flag is tested. A provider that acknowledges before that point will see the new generation, and one that acknowledges after will get a fresh refresh. To keep that ordering reasoning simple I'm dropping the relaxed ordering on `generation` in favour of the default sequentially consistent operations.

The other code needs follow-up work. The provider must feed the known ids and acknowledge each refresh, probably at the start of its cycle, and that still needs a look. The header needs `<unordered_set>` and `<cstddef>`, and the implementation needs `<algorithm>`.

For tests, the existing runtime fixture has to know threads "t" and "u", or every notification is now discarded. The generation test must acknowledge between steps and expect fewer refresher calls. In particular, two forcing completions without an acknowledge should yield one call. The approval case needs params that really fail to decode while still naming "u". A new test should confirm that notifications about an unknown thread leave the overlays, generation and calls unchanged and are counted. Store tests should pin eviction at the limit, including the case where a missing `updated_at` is evicted first, and `keep_only` pruning.